The child-process helper is now also used by the engine's own process tests, and it falls short for them. A caller cannot start a program with a variable taken out of the runner's environment, only added or overridden. It also cannot learn the numeric status a child exited with, only a text description. Nor can it close just the child's input, to show end-of-input, or just its output, to act like a reader that went away, without stopping the whole process. Tests need all three to check how the engine behaves at startup and shutdown, on both POSIX and Windows.

Today on Windows, EnvironmentBlock takes the list of overrides, copies every entry of GetEnvironmentStringsA whose name matches no override, then appends the overrides. Name matching is a case-insensitive prefix compare followed by '='. The POSIX ChildEnvironment does the same with a case-sensitive compare. Nothing lets a caller drop a name. Adding an empty override is not the same thing, because the variable would still exist. So ProgramStart needs a list of names to unset.

The unset check is the same "is this entry for this key" test that overrides already use. On Windows I'll pull that test into a small helper, EntryFor, and loop over both start.env and start.unset with it. Only the env pairs are appended at the end. Because both lists are needed, EnvironmentBlock should take the whole ProgramStart rather than one vector, and its caller in StartProgram changes to match. One edge: a name can be both unset and overridden. It is filtered out first and then the override is appended, so the override wins, and that seems right. Case-insensitivity now applies to unset names too, which matches Windows semantics. On POSIX I'll mirror this with a second loop that uses the existing prefix compare.

For the exit status, HasExited on Windows already calls GetExitCodeProcess and formats the code into exitDescription. I'll also store the code, cast to int, in a new exitStatus field on ChildProcess whose default is -1. On POSIX, only CLD_EXITED gives a real status. Signals produce -1, which fits the field's comment that -1 means the child did not exit by itself. On Windows a process that is terminated still reports a code, so exitStatus there is whatever GetExitCodeProcess returns. That is worth keeping in mind when tests compare across platforms.

Splitting closure is simple. StopProcess already closes input (both input and inputPeek on Windows) at the start and output at the end. I'll lift those into CloseInput and CloseOutput and have StopProcess call them, so its behaviour doesn't change. CloseIfOpen already tolerates handles that are already closed, so calling CloseInput early and later StopProcess is fine. On POSIX the same holds through the `>= 0` guards. The header gets declarations and comments. The benchmark code apparently moves to a WatchedChild wrapper, which I should check still builds against these names.

Tests should pin down several things. An unset variable is absent in the child while other variables remain. On Windows an unset name in a different case still removes the variable. An override plus an unset of the same name yields the override. exitStatus equals the code a child returns and stays -1 when the child is killed on POSIX. After CloseInput a child reading stdin sees EOF and exits. After CloseOutput a child's write fails rather than blocking.